The pen table editor takes whatever is typed in its thickness and sheet-margin boxes. It reads only the leading number and ignores the rest. "0.35mm" becomes 0.35, "abc" becomes 0, a decimal comma silently truncates, and there is no range limit. Every other entry form refuses such input with a message and keeps the focus on the field. These three boxes should apply the same check when they are left and on Conferma. A refused thickness should leave the pen's width unchanged, and a refused margin should write nothing.

Today SetWidthText runs NumericPrefix on the text and stores the result as the current pen's width, with 0 when it is not finite. Confirm takes NumericPrefix of the left and top texts as the sheet offsets and writes the file. There is no validation at all, so garbage in the box turns into a width of 0 or a partial number. A pen can also get an absurd thickness, and margins can be anything. The other entry forms already use CheckTextField and RefusalMessage from the cell rules. I would rather reuse those than write a second parser, so the wording and the decimal-separator and alphanumeric refusals match.

I add a small header-level notion of the three fields, each with a range: thickness 0 to 10 mm, margins −100 to 100 cm. PenFieldRefusal returns nullopt on acceptance or the message otherwise, and PenFieldTitle gives the translated caption for the message box. An empty field counts as 0, which I pass as CheckTextField's default. SetWidthText applies the width only when the check accepts. Confirm returns a Malformed status naming the offending text before touching the table or the file. Accepted text still goes through NumericPrefix, which is fine once the check has passed. The Qt dialog needs a focus-out filter on the three line edits that shows the refusal and returns focus. It also has to avoid re-telling on Conferma what was just told on leaving, so it needs a guard against reentry.

The existing tests relied on prefix parsing. "0.35mm" has to become "0.35", and the "abc" width now leaves pen 4 at 1. "abc" as a top margin would now fail, so that test passes empty strings. A table-driven test should cover comma, letters, an inner blank, out-of-range values including 1e400 and 100.01, exponents, surrounding blanks and the boundaries.